When a voice recording's "save or discard" question is on screen and the recorder fails at that moment (no microphone, no encoder, device error, or nothing written), the error alert pops up right over the open question. The user sees two stacked dialogs, and an error about a recording they may be about to throw away. The failure should wait until the question is answered. It should be shown only if the user chose to save. If they chose to discard, it should be dropped quietly. Failures with no question open should still be reported at once.

In `askAboutRecording` the controller runs a modal `Alert` asking whether to keep the recording. After it returns, it bails out if the controller is gone, if `m_recording` is empty or has another id, or if the recording is already kept. Meanwhile `onRecordingFailed` can run while that modal loop spins. It calls `afterRecordingSettled()` and skips the message when the recording was stopping and not wanted. Otherwise it calls `Alerts::showErrorMessage` directly. So a failure during the open question puts an error dialog on top of it. The question then probably finds the recording settled and returns without telling the user anything tied to their answer.

My plan is for `onRecordingFailed` to build the message text first. If the recording's `questionOpen` is set, it stores the recording's id and the message in a new optional member instead of showing it. In `askAboutRecording` I split the `self` check out so it comes first. Then, if a stored failure matches this question's id, I take it out with `std::exchange`, which clears the slot either way. I show the message only when the answer is the first button, Save, and return. The existing "decided meanwhile" checks stay as they are for every other case. I could queue the alert for later with a deferred call. But that would still show it regardless of the answer, and a "discard" answer makes the error pointless. Keying the stored failure by id stops a leftover failure from attaching to a different recording's question.

The header needs the new `std::optional<std::pair<quint64, QString>>` member and `<utility>`. A test should make the recorder fail while the question is open and check that no error appears before the answer. Answering Save should then show exactly the mapped message, and answering Discard should show nothing. A failure with no question open should still alert immediately. The early return for a stopping, unwanted recording should still stay silent.